The scan options dialog shows the SANE backends' option titles, tooltips, group names and choice values in English, the way the devices name them. Our users read Chinese, and the program is meant to speak Chinese whatever the desktop's locale. The dialog should show the backends' own Chinese translations for titles, descriptions, groups and the values in choice lists. The device must still receive its own untranslated value names. Any text the backends' catalogue does not translate should appear exactly as the device gives it. The scanning tests should confirm this with a non-Chinese desktop language.

Today the worker copies each descriptor's title and desc straight into OptionDescriptor. For string-list options, the dialog's makeEditor adds each entry of o.strings to the combo box as both the visible text and the item data. Whatever the backend reports is what the user reads. That means English, because sane-backends only translates through gettext, and gettext follows the process locale. Our tests also run under LANGUAGE=de, which shows we cannot count on the environment to produce Chinese.

The fix belongs in the worker. It loads the sane-backends zh_CN catalogue itself when the manager starts, keeps it next to the handle, and translates titles, descriptions and each string-list value as it builds the descriptor. The tempting shortcut is to translate o.strings in place, but those strings are what the device is sent when the user picks one. A Chinese "彩色" written back as the mode would be rejected. So I keep strings and value exactly as the device names them and add a parallel stringLabels list, in the same order, for display. The combo then shows stringLabels[i] and stores strings[i] as item data. The index check in makeEditor protects any descriptor built without labels, which falls back to the raw name.

Doing this in the worker, rather than calling gettext after switching the locale, keeps the translation independent of the environment. Translating in the dialog would also work, but then the dialog would have to know about a backend's message domain. Group options probably come through the same title path, so their names are covered too. If the catalogue is not installed, translate should hand back the input, so the dialog degrades to today's English. I log which case applies. Untranslated msgids such as "SANE_STATUS_JAMMED" or the test backend's "(1/7) Int" must pass through unchanged. Partial strings like "(1/3) 固定" show the catalogue carries whole formatted titles, and my code does nothing special for them.

Existing tests drive the dialog by visible text. setCurrentText("Automatic Document Feeder") on source, and "Color" on mode in the SANE scanner test, would silently match nothing once labels are Chinese. Those calls become "自动输稿器" and "彩色". The device-side effect must stay the same: scanning in colour should still reach the device as "Color".

The new test opens the dialog on test:0 under the German desktop and checks several things. The form label beside "mode" reads 扫描模式. Its tooltip is the translated description. Its items are exactly 灰阶 and 彩色, with 灰阶 current. The resolution label carries the unit suffix, "扫描分辨率 (dpi)". The read-delay checkbox text is translated, and 特殊选项 and 尺寸 appear among the group titles. read-return-value must mix 默认 with the raw SANE_STATUS_JAMMED. I find labels through QFormLayout::labelForField and treat a hidden label as empty, so a stale label cannot pass.

Picking 彩色 and enabling test options should yield an image whose header byte 28, the bit depth, is 24. That proves the untranslated value reached the device. Reopening the dialog should then show the catalogue-less "(1/7) Int" label beside the int spin box and "(1/3) 固定" beside fixed. Rejecting the second dialog must end the acquisition with no messages raised.